Agents now have their own sign-ins, but their access and refresh tokens are not in the list of columns whose plain-text values move into the secret store. An agent's grant could therefore sit readable in the data file. Agents' tokens should be kept the way the companies' tokens are.

SecretColumns names every table and column pair holding a secret that must move from plain text into the store: vat_user's vu_access_token, vu_refreshToken and vu_authcode, plus vat_settings' vs_secret. The new vat_agents table holds vg_access_token and vg_refreshToken, and the schema comment says they are kept as the companies' tokens are. Nothing in this list covers them yet. Adding the two pairs here is the natural fix. The migration probably walks this table, writing each value, reading it back and comparing before turning columns into references. So listing the columns should be enough. I also update the doc comment.

Elsewhere, backups blank these columns, and changing credentials forgets agent grants. The test should confirm that an agent grant stored through the store leaves references in vat_agents. It should also confirm that the plain token never reaches the data file, that a renewal forgets the spent tokens, and that a client reads its agent's tokens back in a new run.